When the program starts and finds that a file it ships in the data folder was edited by the user, it keeps the user's copy and places the new version beside it, but says nothing about it. Users should be told at startup which files were kept and where the new copies are, so their edits aren't silently left outdated.

In SetUpApplication, after the warning about a missing Data.db, the code goes straight to applying the skin. The startup result in `start` apparently already carries an `offered` list of DeliveredOffer entries, each with a `kept` path and a `beside` path. That data is never shown, so a user whose modified file was preserved has no idea a newer version now sits next to it. I'll check how `offered` gets filled before relying on it.

I'll show one notice, and only when the list is non-empty, so a normal start stays quiet. Each entry becomes one line, the kept path then an arrow then the beside path, both passed through toNativeSeparators so they look right on Windows. The message goes through TranslatePattern and names the data folder, matching the Data.db warning just above. I'll use ShowNoticeBox rather than a warning because nothing is wrong, and a single box avoids one popup per file. A test should check that no box appears for an empty list and that every offered pair appears once, in order.